The update benchmark only measures an unsigned patch set, so it says nothing about what signature checking costs when a publisher signs the set and the installation holds the publisher's key. We need a way to run the same benchmark against a signed set, keeping the comparison fair: the floor it compares against should also include checking the signature of every file the update fetches, using the minisign tool. The benchmark should also stop writing its accepted list times into the user's real configuration store. Without this, the 1.3x goal stays unchecked for signed updates.

Today the benchmark builds an old and a new installation and publishes a revision and a packages set with mkpatch into a server directory served by nginx. It then times a floor made of curl fetching the patch, unzip extracting it and vrk checking the two package sources, and finally runs the real update against that floor. Nothing in it signs the set or installs a key, so signature checks inside the update are never exercised. The ratio it prints therefore says nothing about a signed deployment, which is probably the common case in practice.

I add an optional third argument, "--signed", read only from argv[3], so the two existing numeric arguments keep their meaning and defaults. Turning it into a full option parser would make the usage line heavier for no gain; position three is enough. When it is set, I run mkpatch keygen into a keys directory under the temporary work dir and pass "--sign" with the publisher key to both mkpatch invocations. Rather than duplicate the two publishing calls with and without signing, I keep a small signing vector and a publish lambda that appends it before calling Timed. When the set is unsigned the vector is empty and the commands come out as they do today.

The floor has to cover the extra work in a comparable way, otherwise a signed update would look slower only because the floor ignores verification. So when signing is on, I time minisign -Vq with the generated public key over each file the update fetches: the 1234.zip patch and the three lists, revisions_v2.txt, prepare_revision_v2.txt and VRK_FOLDER/vrk_file_list.txt. I am assuming these four are exactly what the update reads from the server, and that mkpatch writes the public key as updater.publisher.pub in the keys directory. Both assumptions need a look against mkpatch and the updater. The minisign path is hard-coded as /usr/bin/minisign, which fits a benchmark but will fail on a machine without it. The verify time is zero when the set is unsigned, so the floor sum stays the same there.

For the update side, the installation needs the publisher key. I copy updater.publisher.pub into the base directory next to updater.revision.txt before SetBaseDirectory, so the updater finds it where it looks for local files. I should confirm that this file name is the one the updater expects.

Separately, the update records accepted list times somewhere under the user's configuration. A benchmark run should not leave state in the real home directory, and leftover state could also change later runs. Setting XDG_CONFIG_HOME to a config directory inside the work dir before anything runs keeps that store private and removes it along with TempDir. This assumes the store honours XDG_CONFIG_HOME, which I should check.

The output line notes ", signed" when that mode is on, and the floor breakdown gains a minisign term so the reader can see how much of the floor is verification. The memory goal and ratio line stay as they are. To validate, I run both modes. Unsigned output should match today's apart from a zero minisign term. The signed run should finish the update successfully, since a missing or misplaced key would make the updater reject the set, and report a ratio against the enlarged floor.